SCSI status codes, sense definitions and the INQUIRY multi-port bit are defined separately in several places: this Windows-style type header, the simulated drive and the trace printer. I want one shared set of SCSI definitions, so the Windows-style tape layer and the rest of the code cannot drift apart.

This header copies the Windows DDK vocabulary. It defines SCSISTAT_GOOD, SCSISTAT_CHECK_CONDITION, SCSISTAT_BUSY and SCSISTAT_RESERVATION_CONFLICT itself, and it defines INQUIRY_MULTI_PORT as 0x10 right after the INQUIRYDATA layout asserts. The simulated drive and the trace printer are moving to a common scsi.h that carries status codes, sense keys and inquiry offsets. If this header keeps its own copies next to that include, any translation unit that includes both gets duplicate macros, and a changed value would collide or drift unnoticed. So I include scsi.h here and delete the local copies. I don't keep guarded fallbacks, because they would hide a mismatch.

I still need to confirm that scsi.h is plain C-compatible. It has to define all four SCSISTAT values and INQUIRY_MULTI_PORT with the same numbers, since code built on this header probably still uses those names. The static_asserts on INQUIRYDATA stay as they are. The tests should check that inquiry multi-port handling and check-condition paths behave exactly as before.